Today the form in which the game host's window joins the frame is process-wide mutable state. Tests flip it with a test-only setter, and production code could flip it too. The form should be fixed once per process from the system. A test should still be able to run the frame and the host in the other form, without changing global state.

At present, GameHostEmbedding() returns a reference-held static chosen by RunningOnWine(): OwnedPopup under Wine, Child otherwise. SetGameHostEmbeddingForTests overwrites that static. The ChildHostForm test helper sets the value and restores the previous one in its destructor. RunChildFormHost sets it before running the host. Every reader, such as GameHostLink::FollowFrame and FrameActivated, asks the global. So a test's choice leaks to anything else in the process, and it depends on being called before any window is made. Instead of keeping the setter with extra guards, I make the value a static const computed once. The form becomes a parameter carried by the parts that embed the host, with GameHostEmbedding() only as their default.

That means several signatures gain the form. GameHostWindow's constructor takes it. GameHostLink::Start takes it and stores it in m_embedding for the frame-change and activation checks. FrameSeams carries hostEmbedding. RunGameHost takes it, so RunChildFormHost can pass Child. ChildHostForm keeps only its environment variable. Every remaining caller of GameHostEmbedding() that decides layout still needs a look. A test should confirm that a link started with Child under Wine uses Child rules for following the frame and for activation.